The main pass over positions copies each position's precomputed lookahead record (its cells, hash and finite flag) on every iteration before it fetches a position further ahead. That copy is wasted work in a hot loop. The loop should read the record in place while still prefetching ahead, and it must give exactly the same results as today for any number of positions.

Right now the lookahead ring `ahead` holds `kPrefetchDistance` entries. In iteration i the loop copies `ahead[i % kPrefetchDistance]` into a local `Ahead`, then calls `look(i + kPrefetchDistance)`. That index maps to the same slot, so the copy is what keeps position i's data alive. Each copy moves a whole `Cells` object, which is probably the larger part of the record. Simply taking a const reference instead would be wrong. `look` would overwrite the entry the reference points to before the loop uses it, and position i would be handled with the cells and hash of position i + kPrefetchDistance.

So I double the ring to twice the prefetch distance and index both `look` and the loop by the new size. Then i and i + kPrefetchDistance always land in different slots. A slot is only refilled by `look(i + 2·kPrefetchDistance)`, which runs in iteration i + kPrefetchDistance, after position i is finished. That makes the const reference safe. The reference points into the local ring, not into `m_coarse`, so `m_coarse.Reserve` cannot invalidate it. The cost is a stack array twice as large. Small runs still work: when n is below the prefetch distance, the initial fill and the `i + kPrefetchDistance < n` guard are unchanged. A test should check that the output matches a reference for position counts below, equal to, and above the prefetch distance and twice it, and that unnamed or non-finite positions are still skipped.